The shared header for network adapters declares more than its portable interface. Next to the abstract adapter source and the call that lists this machine's adapters, it exposes the Linux enumeration: sysfs and route-table locations, the interface-description and gateway helpers, and the Linux adapter class. Every includer therefore sees Linux-only types and pulls in filesystem headers. The public header should offer only the portable interface, while Linux code and its tests keep full access to those pieces.

Right now the header holds the stNetworkAdapter interface, CNetworkAdapterSource with its pure virtual ListAdapters, and the call that returns this machine's adapters. It also carries stNetworkSystemPaths with its default sysfs, /proc/net/route and ids-folder locations, plus DescribeNetworkInterface, DefaultGatewayOf and CLinuxNetworkAdapters. Those are the only reasons it includes <filesystem> and <string_view>. Callers that just want a list of adapters compile against Linux internals, probably on every platform. I could wrap the Linux block in a platform #ifdef, but the header would stay cluttered, and the tests that point stNetworkSystemPaths at their own folders would need the same guard. It is cleaner to move the Linux declarations into a header that only the Linux implementation and its tests include, and to drop the two includes from the public one. This matches the nearby work that moves path confinement and origin checks out of the page server into their own platform headers.

This should change no behaviour: the declarations move, but the signatures and defaults stay the same. Other files still need a look. The Linux source file and the tests have to include the new Linux header. Any file that got std::filesystem or std::string_view only through this header must now include them itself, or it stops compiling. The existing tests of DescribeNetworkInterface, DefaultGatewayOf and CLinuxNetworkAdapters against fake folders should keep passing unchanged. It is also worth checking that the public header compiles on its own, without the Linux pieces.